Class registration has two gaps. A streamable ancestor whose name is already taken by a different class is silently skipped, and the descendant is registered anyway. There is also no way to find a class under a second name, such as an old or renamed one that stored descriptions still use. Registration should refuse the whole chain in that case, and lookups should accept extra names.

Today RegisterClass adds the class itself, raising EFilerError "A class named %s already exists" only when that exact name belongs to another class. It then walks Parent while the class inherits from TPersistent and adds each ancestor whose name is free. An ancestor whose name is held by a different ClassInfo is just passed over. The header also gives the message as "Class %s already exists", which is wrong. I'll walk from the class upward and collect the unknown ones. I stop at the first known one and raise if that name maps elsewhere. I only insert once the walk succeeds, so a refused chain leaves nothing behind, not even the descendant.

For second names I'll keep a separate case-insensitive alias map rather than putting aliases into Classes. That way a real class name always wins, and UnRegisterClass can drop every alias pointing at the class. GetClass checks class names first, then aliases. Tests should cover an impostor ancestor named TComponent, a lowercase alias lookup, an alias shadowed by a real class, and aliases vanishing after unregistering.